The 保存 button in the results window is meant to offer a menu of what to save, such as the merge schedule or the clusters as CSV. Today it is built as an ordinary action button whose click does nothing. It should be a plain menu button with no dead click action.

Right now the 保存 button is created through AddButton with an empty lambda, which wires a clicked handler that does nothing. A QMenu is then parented to that button and filled with the SaveSchedule and SaveClusters actions. The empty handler exists only because AddButton requires one. It says nothing useful and hides the fact that this button's job is to carry a menu. Whatever else AddButton does to a button should be checked so that nothing needed is lost.

I'll construct the QPushButton directly, give it the "SaveButton" object name, and add it to the controls layout, so lookups by name keep working. I'll also add a short comment saying the button opens a menu. I'll confirm the code further down still attaches the saves menu to the button, probably via setMenu. A test should find SaveButton by name and check that its menu holds the save actions.